The tray tooltip, and the program's other texts, format money, hours and percentages inconsistently. Some amounts show kopecks and others are rounded. The budget is printed as a plain number and the forecast as a bare integer. The ₽ sign, "ч" and "%" are joined to their numbers with ordinary spaces, so a wrapped tooltip or dialog can leave a unit alone on the next line. Amounts should read uniformly, like "10 445,50 ₽", and no unit should be split from its number.

Today TrayTip builds each line by hand. The open connection and the period total go through RublesText and then get a " ₽" appended. The money budget goes through TextForms::NumberText instead. The forecast is qRound64 dumped straight into the string. Every unit is attached with a plain space. RublesText currently also drops group separators, so large sums come out as "10445,50". The statistics window, the summary text and the budget alerts repeat the same pattern with their own small variations. That scatter is the cause of the inconsistency. Fixing each call site separately would just drift again. So I'm making RublesText the single owner of money text. It will add the no-break " ₽" itself, take a decimals count that defaults to two, and keep the locale's grouping. Any space the locale puts between groups gets swapped for a no-break space.

Once RublesText adds the sign, every template that appends " ₽" has to lose it, or the sign doubles. That covers the tooltip, the statistics Rubles helper and table, SummaryText and the budget alerts. In the tooltip, the budget switches to RublesText and the forecast to RublesText with zero decimals. The "ч" and "%" suffixes get \u00a0. A shared DatesText for the date range fits the same cleanup. A test should pin RublesText for a large amount with two and with zero decimals, with no ordinary space anywhere in the result. It should also pin the tooltip text with a budget set, checking that the sign appears exactly once per amount.